Host name lookups can now return IPv6 addresses, but pinging only works over IPv4. A name that resolves only to IPv6 must not be treated as a usable target. It should be reported as unresolvable, in both the synchronous resolve path and the asynchronous DNS lookup. IPv4 behaviour must stay the same.

Today `TIcmpEcho::ResolveAddr` treats any lookup with `error == 0` as success and copies `found.address` straight into `ipAddress_`. The completion in `TPinger::DnsLookup` does the same: it forwards `r.address` to `lookupDone` as if it were always an IPv4 value. The lookup result now tags the address with a family, so an IPv6-only answer would leave us with an address the ICMP code cannot use. Adding ICMPv6 echo support would be the complete fix, but it is much larger than this. For now I only reject non-IPv4 results. In `ResolveAddr`, a result whose family is not `AF_INET` takes the same path as a lookup error: `IcmpStatus::BadDestination`, `kNoAddress`, and the "Unable to resolve" message. On success I take the `v4` member.

In `DnsLookup` I keep any real nonzero error as it is. A successful result that is not IPv4 becomes `EAI_NONAME`, so `lookupDone` sees an ordinary "not found". The ternary groups as `(error != 0 || v4) ? error : EAI_NONAME`, and I must keep it that way. I should still check that `lookupDone` handles `EAI_NONAME` like any other failure. Tests should cover three cases: an IPv6-only name giving BadDestination and `EAI_NONAME`, an IPv4 name resolving as before, and a real lookup error keeping its original code.